There is no way to search AAs by text. A user wants to find every AA whose name contains a given text, and optionally also those whose body contains it. The search should work on a loaded store and also from the command line, as "ridaxo-cli find FILE TEXT [--content]". Results come in AA-index order, each with its name. Searching a large AA text file only once should not require loading the whole store first, since that costs more than the search itself. A read failure should be reported as an error, not as "nothing found".

Today CAAStore holds the names in memory and records each AA's byte offset into the text file. GetText reads a body on demand for one index. Nothing walks all the names or all the bodies looking for a text. The text matching lives in CSearchText from another header, so I only forward-declare it here. FindAAs returns a sorted vector of indices. Names are matched in place. With bBodies, the bodies are matched line by line, as GetText presents them. The file is read once for all AAs instead of calling GetText per match, which would reopen and seek again and again. Internally I mark hits in a byte vector with one entry per AA and collect indices at the end, which keeps the order by index.

MarkBodyMatchesIn takes the whole file as a string_view and raw marks so it allocates nothing, since it may run while the reader holds its guard. The reading side therefore wants the whole file mapped, probably through a mapping threshold of 1.

For the one-shot case I add the free functions FindAAsInText and FindAAsInTextFile. They scan a MojieName file in one pass, keep nothing of the AAs they pass, call fnFound with each index and its name view, and return the count. Errors follow Load's rules, possibly after some callbacks have already run, and the comment has to say so. The line-start scanner must then look for either the name key or a second key, so FindLineStartCandidate grows a second byte.

The key test is agreement. For arbitrary data, including small reader buffers with mapping disabled, the one-pass search must give the same indices and names as store.FindAAs, and the same count as GetCount. This must hold for both bBodies values, including an empty text and texts that span line ends.